In night mode, the settings list still draws each row's title in the day-theme text colour. On a dark background that text is hard to read. The row titles should take the active theme's colour, and they should update straight away when the theme is switched while the screen is open.

Right now SettingView::cellForRow styles each title label with Theme::textStyle(Theme::day().primaryText), so the colour is fixed to the day palette. The constructor loads the table once and never hears about theme changes. So a night palette never shows up here, and cells built earlier keep their old colours after a switch. The fix is to read Theme::current().primaryText, the same way other cells and helpers in the project are moving from day() to current(). Because cells take their colour when cellForRow builds them, I also need to rebuild the rows when the theme flips. Registering Theme::follow on this view and calling m_table->reloadData() in the callback does that, with the follow tied to the view's lifetime.

I could repaint the existing labels in place, but reloading is simpler. It also picks up anything else cellForRow derives from the theme. The arrow label probably needs a look too, in case it carries a day-only image or colour. A test should switch to night mode with the settings screen open and check that a row title's stylesheet uses the night primaryText. It should then switch back and check that the day colour returns.